The program keeps the chosen background picture in memory at its own full size for as long as it runs. A large photo can therefore cost up to 160 MB, even though no window ever shows more than a screen's worth of it. The background file made from a chosen picture should be reduced to what a window can show, keeping its proportions and colours, so the memory it holds stays small.

Today make_background_file accepts a picture of up to max_background_pixels (40 million) and writes it out at its own size. The header comment says it is then held at that size while the program runs. The image loader now has a window-picture path that refuses files above max_kept_picture_pixels and keeps the longer side at most max_kept_picture_side (4096). So a full-size background file would sit awkwardly against those bounds. I want the launcher's own background file made within them: the chosen picture is still checked against max_background_pixels and max_background_file_bytes, then reduced before writing, so loading it later never needs to reduce or refuse.

Reducing at file-making time is better than reducing on every load, because the work and the large decode happen once, when the user picks the picture. In this header I only reword the comments on the limits and on make_background_file. The reduction itself lives in the implementation, which I still need to check. A test should take a very wide picture, 8200 x 40 with red and blue halves, and check that the stored BMP is max_kept_picture_side wide and 19 high. It should also check that the corner pixels keep their colours.